The meter simulator can only talk over a pseudo-terminal or serial device, with either the sum BCC or CRC-16. The IEC 62056-21 standard meter type should speak the exclusive-or BCC by default. Testing against network-attached converters and recorded sessions also needs more: a loopback TCP listener, 7E1 parity carried over 8N1 in software, replaying answers from a recorded trace, and pacing the host's bytes as on a real wire. Bad combinations, such as a TCP port together with a device, an out-of-range port, or a check code that contradicts --crc, should fail with a clear usage message.

Today MeterSimOptions::parse sets config.checkCode from one test: --crc chooses CheckCode::Crc and everything else gets CheckCode::Bcc, the sum. There is no way to ask for the exclusive-or BCC, and the meter type plays no part. So a simulated iec-standard meter answers in a check code the standard does not use. I want a small helper that works out the code from --check, --crc and the type. It accepts sum, crc or xor, compares case-insensitively, and treats --crc as consistent only with crc. With no --check, --crc still chooses CRC, and kStandardType defaults to Xor while every other type stays on the sum.

I am keeping --crc and not folding it entirely into --check, because existing scripts pass it. Any conflict between the two gives one usage message, "--check takes sum, crc or xor (and --crc only with crc)". An unknown value such as md5 gets the same message. The new options are --tcp, --soft-parity, --replay and --pace-host. --tcp cannot go with --device or --link ("--tcp takes no --device or --link"). Its port must be 0 to 65535, where 0 means any free port, and 65536 is rejected. --pace-host implies --pace. The options struct probably needs new fields for soft parity, the replay trace and host pacing, and the main program has to honour them. That part still needs a look.

The tests should pin down a few things. A full combination of network options parses with no error: --tcp 0, soft parity, xor, replay and pace-host. Each usage error should show its exact text. A parametrised check-code case should cover the shipped type defaulting to sum and the standard type defaulting to xor. It should also cover the standard type with --crc giving Crc, and the shipped type with --check xor giving Xor.